The public encoder wants the whole picture before it writes a byte, so a caller with a fax roll or a long printer page has to hold every row in memory, and cannot send anything until the page is done. The T.85 wrapper has the same flaw: it gathers all lines, codes them at the end and patches NEWLEN in afterwards. We need a way to push rows as they arrive, one plane and no differential layers, and to get each stripe's bytes out as soon as its last row is in. Memory should stay bounded whatever the height. Callers also need to be able to ask for SDRST stripe ends in layer 0.

Today zeljbigEncode and zeljbigEncodeRows take the full height up front and hand back one buffer. The lowest-layer coder, lowLayerCode, does everything at once: it resets the layer image, allocates the AT planner, picks the stripe coder from the BIH options, and then loops over every stripe. The per-stripe work is in that loop: qmEncInit, the SDRST reset of typical prediction, the rows above and the AT pixel, then atPlanStripe, atWriteMoves, the coder and qmEncFlush. None of it can be reached one stripe at a time. The T.85 layer works around this by buffering every line in Enc85. At finish it runs jbg_enc_out and then walks the stripe data with sdeMeasure to splice in a NEWLEN after the right stripe. That is clumsy, and it uses memory in proportion to the page.

I'll split lowLayerCode into lowLayerStart, which does the setup and returns the StripeFn (nullptr if the planner cannot be allocated), and lowStripeCode, which codes one stripe from a given top row. lowLayerCode then loops over lowStripeCode, so the batch output stays byte for byte what it was. A streaming encoder built on the same two pieces gives the same bytes for the same rows. That is the promise I'll make in the header: the output matches zeljbigEncode with ZELJBIG_NO_INDEX, as long as the template and stripeLines are given there too. I could keep a second stripe coder just for streaming, but it would drift from the batch one, and the equivalence promise is what makes the stream testable.

The streaming encoder has to refuse what it cannot honour, and say why. Layers other than 0 and more than one plane need the whole picture. ZELJBIG_BEST codes the picture more than once. twoLine -1 cannot be settled by sampling ahead, so it means the three-line template. tpdon -1 means off, since TPDON is only a header bit and T.85 leaves it clear. stripeLines 0 means 128. No stripe index is written. Memory is one stripe of rows, the two rows above it and the stripe's coded bytes. Output goes through a ZeljbigByteSink that may return -1 and leave a reason with zeljbigSetError. Nothing reaches the sink before the first row, comment or length, so the T.85 wrapper can still change options until its first line.

Height needs care. ZELJBIG_UNKNOWN_HEIGHT announces 0xFFFFFFFF in the header, and the real height comes in a NEWLEN right after the stripe that holds the last row, which ends there. A known height can be cut short the same way. NewLength is allowed once, and its height must be at least the rows pushed. Finish with a height still unknown turns the rows pushed into the height. Finish with a known height needs every row, and rows beyond the height are refused. Abort writes an ABORT after the rows pushed. Comments go before the next stripe's data, or after a stripe that already has rows. After any failure only Destroy is of use, and Destroy accepts NULL.

Separately, I'll expose SDRST through a new ZELJBIG_SDRST flag. encodeOptions has to accept it, and encodeFrom passes kEncSdrst into encodeOnce, which calls encStripeOptions. The flags comment in ZeljbigEncodeParams has to list it. The T.85 Enc85 state shrinks to the core pointer plus data_out and file, and toCaller forwards the bytes.

Tests should check that the stream matches the batch bytes across stripe sizes, both templates, TPBON, and SDRST on and off. They should also pin down the NEWLEN placement for an unknown height and for a shortened known one, that ABORT follows the rows pushed, that pushing past the height is refused, and that each invalid parameter is rejected with a message. A long image should run with bounded memory.